The read_slicer node slices for any non-zero slice_length, and a negative one gives a single slice. The shared check for whether a setting switches a node on only accepts numbers above 0, though. So a negative length counts as "off" there, and the pass-through warning tells users a positive number is needed. Every place should agree on when read_slicer is on.

Today read_slicer states SwitchedOnBy({"slice_length"}), and the static ModuleInterface::SwitchesOn accepts a non-empty text, true, or a number above 0. Its Reads condition is a separate local Slices helper, which tests for "exists and not 0". So the registered interface and the read condition disagree for negative lengths. The warning in PipelineBuilder::SettingWarnings also hardcodes "a number above 0". Special-casing read_slicer in the builder would leave the mismatch in place. So I'll let an interface state which numbers switch it on: above zero by default, or any non-zero. That makes SwitchesOn a const member. SettingWarnings then calls it on the stated interface and builds its text from a SwitchingValues() description.

The Reads condition should reuse the same rule, not repeat it. So I'll expose ReadSlicer::Interface() and add SwitchedOn(config, type), which looks up "type.parameter" and treats a missing key as off. SetupBarcodeDetector can use the registered interface the same way, instead of its own empty-string check. Tests should pin these down: slice_length of -1 switches the node on and reads raw. A value of 0 or an absent setting does not. A default interface still rejects negative numbers. The warning text says "other than 0" for read_slicer.